When a resident monitor on the simulated board stops the user's program at a breakpoint, from the PC, or at an illegal opcode, the board window only says it is running. It should show that the program is stopped, how, and at which address.

Right now the Board's inspection only reports phase(), and once the boot loader hands over, the phase stays Running. A monitor holding the program is invisible from the outside. The board itself knows when this starts and ends. The CPU vectors through SWI, SCI or the illegal-opcode vector, and the monitor later leaves with RTI. So I'll keep a small MonitorHalt value next to cpu_. It holds a kind (None, Breakpoint, FromPc, IllegalOpcode) and an address, and monitorHalt() returns it. I'll set it from cpu_.onVector using the PC stacked in the frame, and clear it in onReturn. I do it in the board and not by guessing from the window, because only the board sees the frame.

Each kind reports a different address. For SWI I report the stacked PC minus one, which is the SWI's own address. For SCI I report the next instruction's address, and for an illegal opcode the opcode's address. resetChip must clear the halt so a reset never leaves a stale stop. The window then replaces the Running text with the halt text while powered. Tests should check each kind's address, that RTI clears it, and that a reset clears it.